Multipoint warps (MULTIPOINT and MULTIPOINT_Y) cannot be saved or loaded through the WARP stream today. The writer asserts that no warp is multipoint. The reader treats a multipoint type code in the header, or a networks flag of 1, as damage. Now that the triangulation module exists and the fit can build the X and Y displacement networks, these warps need to round-trip. The stream should carry both networks after the flag. Readers that stop after the first block should still see the affine TRANS3 trend. A multipoint header with no networks after it should still be refused as damaged.

At present `sSerial_WARP` writes TRANS3 into the header when the warp is multipoint and sets the networks flag to 1. It then calls `Assert_SYS(!multipoint)`, so no multipoint warp ever reaches the stream. On the read side, `hCreatS_WARP` rejects any header type outside MATRIX..MULTIPOINT_Y and also any multipoint code. After the record it reads the optional second block, and a nonzero networks flag returns damaged because there was no TIN reader. The other files show the rest of the warp code now handles networks. `ClearWARP` destroys them, `lPoints_WARP` counts network nodes, and copy, inverse and CRC all handle the multipoint types. Serialization is the part still left.

For writing, I keep the block layout: header and record in block 1, then the flag in block 2. I append `sSerial_TIN` for the X network and then the Y network inside block 2, after the flag. The assertion changes to require both networks when the warp is multipoint. A multipoint warp without them is a programming error, not bad input. The header still says TRANS3, so a reader that stops after block 1 gets the affine trend, as the file comment promises.

For reading, I add a check that the networks sit entirely inside block 2, as the `blockHolds` check already does for the flag. When the flag is nonzero I read the X network with `hCreatS_TIN`, and I read the Y network only if that succeeded. I then require `blockHolds(0)` and `SoundNetworks(warp)`. The type is not taken from the header. I set it from `TypeOfNetworks(warp)`, because the header holds TRANS3 for a multipoint warp and the networks decide which multipoint type it is. Some writer might still put a multipoint code in the header, so I accept that range now. After the stream is finished, the rule is that a warp whose final type is multipoint but has no Y network is damaged. That covers a multipoint header with no networks block, a flag of 0, and the bare form with no stream at all. The file comment about the bare form should say that a multipoint code there is refused.

Ordering matters. `matrixTransform` and `SetLogLimits` used to key off the header `type`, the first right after the record and the second at the end. They now have to key off `warp->Type` and run after the networks are read. Otherwise a warp whose type changed would get the wrong setup. MATRIX and LOG warps carry no networks, so their outcome should not change, but keying everything on the final type keeps it consistent.

On failure, the networks already assigned to `warp` must be released when `damaged()` tears the warp down. That probably happens through the warp destroy path, which now calls `DestroyNetworks` via `ClearWARP`, but I still need to confirm it. I also need to check that `damaged()` puts the byte file back where it was even after a partial TIN read.

Tests should compare our bytes for a fitted multipoint warp with the Python writer's output, which now builds networks through the polygon writer. They should read Python-built multipoint streams and check the type and the nodes. They should refuse a flag of 1 with a truncated network, trailing bytes inside block 2, a multipoint header without networks, and the bare form with a multipoint code. After each refusal the byte file position should be restored.